The session engine is hard-wired to both the serial and the TCP receivers. It has to know each concrete class and choose between them by link kind. The engine should work with whichever receiver the link kind supplies, through one common interface. That keeps the engine free of per-link detail and makes it easier to test.

The SerialReceiver class in this header is a plain class with a public receive(QByteArrayView) that cuts the serial or modem byte stream into the acknowledgement byte and panel frames. TcpReceiver has the same shape. The session engine includes both headers, so it probably picks one by LinkKind and calls it directly. I want the engine to get what differs per link from a SessionFraming of the link kind, and that framing needs to hand out a receiver without the engine seeing which one. So both receivers derive from a common FrameReceiver base and override its receive.

I could have kept two members and branched in the engine, or used a template. Both would leave link detail in the engine, which is the thing I want out of it.

I mark the class final and keep the constructor taking LinkState and FrameListener. I keep the comment that a chunk may end right after an escape byte, because that still matters for serial.

Tests should drive each receiver through a FrameReceiver reference. A chunk split after the 0x10 escape byte has to still yield the same frames.